The `--adult` flag of the `user add` and `user set` account commands should mean the same thing in both commands and wherever it appears on the command line. It can come before the user name, after the password, after `--home`, or last. Alone it should mean adult. When 0 or 1 follows it directly, that is its value. Any other value should be refused as a usage error. Operators should not have to remember a fixed order.

The account command tests cover adding, setting, deleting and the exit codes of refusals. Nothing pins down how `--adult` is read, or where it may stand. I still need to check the parser to see whether `add` and `set` read the flag the same way. The risky spots are positional. A bare `--adult` before the user name must not take the name ("seti") as its value. A bare `--adult` at the very end has nothing after it and must still mean 1. A trailing `--adult` after `--home PATH` must not be confused with the home path. Only a literal 0 or 1 right after the flag counts as its value. Anything else, such as 2, should be a usage error with exit code 2, not be silently taken as true. If the two commands read the flag separately, I would rather have them share one rule than fix each on its own.

The test should be table-driven. Each case runs `central_program` with a different order: `--home` first or later, `--adult` before the positionals, after them, last, and with an explicit 0. It should cover `add` and `set`, and include `set` flipping an existing account both ways. After each run it asserts a zero exit code and reads `central->accounts().find(user)->adult`. A final check expects exit code 2 for `--adult 2`.